Every image writer currently opens its own output file from a path, checks whether it opened, and closes it to find out whether the write succeeded. Each one repeats that boilerplate and maps failures in its own way. I want the writers to receive an already-open output file and just write into it. A close failure should still be reported with each format's own write-failed code, and the header text should still carry the file's path.

Today WriteEps takes a path, validates the frame (empty frame, non-finite bounding box), then constructs an OutputFile, returns SaveCannotOpen if it fails to open, writes the header, frames and trailer, and folds out.Close() into its return, yielding EpsWriteFailed on any failure. The PNM, PDB and FITS writers repeat the same open/check/close pattern. The obvious alternative is a shared helper per file, like the PNM Finish function. That still leaves opening and closing duplicated in every format. Moving ownership of the file to the caller removes that duplication entirely. So WriteEps takes an OutputFile&, uses out.Path() where HeaderText needs the path, and returns SaveOk or EpsWriteFailed based only on its own writes.

Because the writer no longer closes the file, the caller needs to know which code to report when closing fails. PostScriptFormat therefore gains a writeFailed entry set to EpsWriteFailed, alongside outOfMemory. One consequence is that validation failures now happen after the file is opened, so whatever opens the file probably has to discard or remove it on an error return. A test should check that a failing close produces EpsWriteFailed and that a refused placement leaves no file behind.